The desktop audio output wakes the program every 10 ms no matter how often the player actually needs progress events. That wakes the process more than necessary. The stream should tick as seldom as the player's configured event interval allows, while every event still lands on a tick.

Today AudioPlayer2 keeps timerIntervalMs_, clamped to 1–10000 in SetTimerInterval. The output stream never learns of it: openStream connects progressed to onProgress and starts the stream, and the Qt stream pumps on a fixed 10 ms timer. The stream interface is gaining a setEventInterval hook, and the Qt stream picks its largest divisor tick from 10 to 20 ms, falling back to 10. My part is to feed the player's interval into that hook. The default does nothing, so streams on a virtual clock are unaffected.

There are two paths. SetTimerInterval can run while a stream exists, so it forwards to stream_ when one is present. openStream creates a fresh stream, so it must pass the current interval before start. Otherwise the new stream would keep its 10 ms default until the next SetTimerInterval call. I'd rather push the value than have the stream query the player, because that keeps the interface one-way.

Edge cases are intervals under 10 ms and intervals with no divisor in range, such as 7 or 23; both fall back to 10. A test should pin down TickIntervalFor, for example 40 giving 20, 30 giving 15, 25 giving 10, and 0 giving 10. It should also check that a stream opened after SetTimerInterval receives the value.